Committing a package always reads back every byte from offset 520 to the end to checksum it before re-enciphering the header. For large imports, that second full read is costly. The checksum should be taken from what the writer already knows whenever the file matches what was written.

Today RewriteHeader reads the stored header, fstats the file, and calls ChecksumFromHere over st_size minus kFirstEntry bytes. Only then does it encipher and write the header back. The writer has just produced those bytes, so it could keep a running CRC while writing. Reading them all again costs a full pass over the file on every commit. I plan to let the caller pass that CRC together with the length it covers. Both parameters default, so existing callers are unchanged.

The known CRC is trusted only when the fstat size equals knownLength exactly. Any mismatch falls back to the read path with its current error text: the file grew, shrank, or the caller's tally is off. Passing a pointer rather than a bare value keeps "no CRC" distinct from a zero checksum.

Callers that track the CRC still need to be wired in. A test should check that the header written with a known CRC matches one made by the full read. It should also check that a length mismatch falls back to reading.